Printing a report from its preview window lays the report out again instead of printing the pages already shown. Anything set up for that one output can be lost or re-run, so the printout may not match what the user just checked on screen. Several related print jobs that should share one printer and one dialog, such as a bill of lading and its terms, also cannot be grouped. The report should be able to save its standing settings and put them back after a one-off output. The preview's print button should print exactly the pages on screen, still using the report's print options, dialog hooks and cancel event.

Today Report::print lays out the report, builds a PrinterOutput, hands it the dialog hooks, and works out the options inline: printOptions_, taking the page setup's bin when no bin is given and the page bin isn't "Default". It then prints and calls onCancel_ on a cancelled dialog. The preview window's printRequested handler just calls print(window), so the preview's button triggers a fresh layout. That is the cause. Before-print handlers run again, and any changes made to elements for the preview get applied again or lost, even though the window already holds the finished pages.

I want printing to go through a PrintRun. It holds one destination and dialog for one or more jobs, and finish() closes the run. Report::print becomes a run of its own: create a PrintRun, print the report into it, finish it. The bin logic moves into a public jobOptions() so the run and the preview both compute options the same way. I considered adding a "print these pages" overload to Report, but a run type can also batch jobs that share a printer, which the bill-of-lading printing needs. The preview handler then gives the run the dialog runner and dialog-create hook, prints window->pages() with jobOptions() and name_, finishes, and calls onCancel_ itself when the result is cancelled. Report::print no longer calls onCancel_ directly. PrintRun's report overload probably reads the new onCancel() accessor, and that needs checking so cancel still fires. I'm adding getters for the three callbacks so the run can read them.

For one-off outputs inside a shared run, callers need to save and restore the report's standing state. snapshot() collects every element's state, each band's height, visibility and stretch (top-level bands first, then each group's header and footer), and the page setup. restore() puts them back in that same order. If the element count differs it throws ReportError BadLayout, since element states only map by position. Band restore stops quietly when the snapshot runs out of entries. That is more lenient than the element check, but band order is fixed by the same traversal, so a shorter list only happens if bands were added after the snapshot.

Elsewhere, PrinterOutput gets split into a preparePrinter step so a run can set up one QPrinter for several jobs. The remembered printer and bin keys change to the PrinterName/BinName form, and a SavePrinterSetup flag is added. The header comments for print() and preview() need updating.

Tests should check that the preview's print button prints window->pages() without a new layout (a before-print counter stays the same), and that it uses jobOptions(), including the bin fallback. A cancelled dialog from the preview and from print() must still call the cancel handler once. snapshot followed by restore should bring back element states, band height, visibility and stretch including group bands, and the page setup. restore with a mismatched element count should throw BadLayout.